A container that sizes itself to fit its children gets the wrong height when it holds a wrapping flow, such as a row of buttons. It is measured at its old width and clipped to its old height, so lines that wrap at the new width are cut off. It also leaves out its own border. It should count every line at the width it is about to get.

Today the header's MeasuresAfterPlacement returns false for every control, so a page in HeightMode::FitChildren is not measured again after its row placement. Its children are also flowed against its current client height. A flow that needs a second line therefore collapses into whatever height the box had before, and the measured result depends on that old height. PreferredHeight also only ever sees the control's current width. A parent that is about to resize it, such as the scroll page's bar or a split pane, measures the wrong layout.

My plan is to make MeasuresAfterPlacement true whenever the height mode is FitChildren, so the cap on flowing children's heights can be lifted for these controls. I will also add a non-virtual PreferredHeightAt(width). It sets the new width first and then calls PreferredHeight, and a negative width is clamped to zero. Callers like tvirtualpagescroll::Realign then switch to it. HeightFitChildren also needs to add 2 * border_, so the existing tests' expected values change. The tests should pin down several things. A zero-height box at width 100 with three 60-wide children should measure three lines of 20. At width 150 it should measure two lines, and it should keep that width afterward. A narrowed split pane should get all its lines.